The Scherrer size in the batch JSON output is computed from the integral breadth, but the help text suggests K = 0.9, which belongs with the FWHM. The output also does not say which width the size used. Users get sizes that are subtly off and cannot tell which width was used. Each curve should record that width, and the advice on K should be corrected.

Today each curve object in the JSON carries integral_breadth and scherrer_nm. Both the run test and the model test pin the exact key order, ending at scherrer_nm. The size divides by the integral breadth, yet the help and the example use --scherrer 0.9, which is the FWHM convention. With the integral breadth, K = 1 gives the volume-weighted apparent size (Stokes-Wilson). I could switch the size to the FWHM, but the integral breadth is the more meaningful width. So I keep it, fix the documentation and the example to K = 1, and label the width explicitly.

Curves_Json will emit scherrer_width right after scherrer_nm. Its value is the string "integral_breadth" when a size exists and null otherwise, so a run without --scherrer, or a line where the size is undefined, stays consistent. Both order expectations gain the new key last. A separate test should check the size against closed-form breadths for the Lorentzian (code 5) and Gaussian (code 6) lines, tight to the last place.